Graph positions go wrong when a point's value is huge or not a number. A finite value near the top of the float range, such as 8·10³⁶ on an axis running up to 9.9·10³⁶, overflows when it is scaled to the plot's size, so the point lands in nonsense instead of where it belongs. Infinite or NaN values turn straight into ints, which is undefined and can give wild coordinates. Finite values should keep their true place. Anything else should end up at a bounded, predictable device position, so drawing never gets garbage coordinates.

Right now `PositionOf` computes `width * (x - xMin_) / (xMax_ - xMin_)` in float and casts the result to int, and the same goes for y. `Place` does the same for `zero_`. Multiplying by the plot length first is the problem. With a value of 8·10³⁶ and a height of 236, the product is beyond float's maximum. It becomes infinity, and dividing by the range leaves it infinite. A `static_cast<int>` of infinity or NaN is undefined behaviour, and so is any float outside int's range. Infinite inputs hit this directly, and so do NaN inputs, since NaN propagates through the arithmetic.

I want a helper that maps an axis value to an offset. It tries the cheap float expression first. Only if that result is not finite does it redo the same formula in double, where 236·8·10³⁶ fits comfortably, so an overflowing finite value still lands at its true fraction of the axis. I could reorder the float arithmetic to divide before multiplying. But that changes rounding for every ordinary point, and existing tests pin exact pixel values, so keeping the float path for normal values is safer. Truly infinite inputs still give infinity in double. I clamp the double result to ±1e30 before narrowing it to float, then pass it through a second helper that maps NaN to 0 and clamps to ±1e6 before the int cast. That bound is far beyond any page but well inside int, and it also keeps `plotLeft_ + offset` from overflowing. `zero_` in `Place` gets the same final clamp, since its expression can also blow up.

Tests should pin three things. A finite but huge y should come out at exactly `kPlotBottom - int(236·8e36/9.9e36)`. A +inf x and a −inf y should land at `kPlotLeft + 1000000` and `kPlotBottom + 1000000`. A NaN x should land at `kPlotLeft`.